Starting a first recording freezes the recording panel for a moment. The take's storage, about 125 MB at the five-minute cap, is sized on the message thread just before recording starts. The panel should keep responding throughout, and the memory should be made somewhere other than the message thread or the audio thread. If the machine cannot spare the memory, the user should get a clear message instead of a crash, and the next START should simply try again.

Today `stepCountdown` clears `countdownActive` as soon as the count reaches its end and calls `beginRecording`. By the old contract, the take's storage is sized once on the message thread before the first take, which is where the 125 MB gets allocated and touched. The count-in already takes several seconds, so I start making the room when the count starts. In `startCountdown`, when `startsRecording` is set, I call `capture.prepareTake()`, which hands the work to a worker. I could instead keep reserving synchronously at the end of the count, but that keeps the stall on the message thread.

When the count ends I ask `prepareTake()` again. If it returns `preparing`, I leave `countdownActive` set so nothing is appended, hold the count at its end with one tick left, and show "PREPARING...". START in that state cancels, the same way it cancels the count. If it returns `failed`, I clear the countdown, reset the button text and colour, and show an out-of-memory alert that gives the 5-minute and 125 MB figures. Because `failed` is reported only once, the next START retries. `timerCallback` also needs to call `releaseOldRooms()` so that rooms a writer has finished with get released.

The tests should check four things. Take-sized allocations must not happen on the window's thread. The panel must still handle messages while a held worker is making the room. Recording must begin on the tick after the room arrives, or be cancelled if START was pressed in between. A refused allocation must produce an alert, and the next START must succeed.